Dialling a number from the call log goes wrong when the number isn't typed as plain dashed digits. "(404) 555-1212" gets a mangled area code and is treated as long distance. International numbers, now kept whole in the log, get a "1" and a false area code. A long-distance prefix of just "1" is dialled twice. Calling back should reach the right person.

DialableNumber seems to take the area code from the raw text rather than from the digits. That is why "(404) 555-1212" comes out as "1 (40 4)555-1212" and is not recognised as local, even though 404 is probably in the configured local codes. I want the area code read from the digits, however the number was punctuated. A local number in parentheses, with or without the space, should come back as "555-1212" and be flagged local. A dotted number such as "303.555.7000" should get "1 303 " in front, keep the rest as "555.7000", and not be flagged local.

FormatNumber now keeps numbers longer than ten digits whole, so DialableNumber will see strings like "442071234567". Those must pass through unchanged, with no long-distance digit or area-code split, and the flag set true like the local rows. There is one more case. A LongDistancePrefix that trims to just "1" is the long-distance digit itself, not a carrier code, so it must not be added as a second "1". With it, "303-555-7000" should give "1 303 555-7000", while a real carrier prefix still gives "1010321, 1 303 555-7000". The tests should pin down each of these, next to the existing no-area-code, blank and empty rows.